The same helper for checking whether two file timestamps match to the nanosecond is written out separately in more than one place. Each copy could drift on its own. I want one shared definition that every file-change check uses, so the comparisons stay identical everywhere.

Today TPieceFile carries a private static SameTime that compares tv_sec and tv_nsec of two timespecs. Unchanged uses it on st_mtim and on st_ctim against FChangeTime. Another source file has its own SameTime in an anonymous namespace for SameFileAsThen, and the two bodies are identical. The fix is to keep a single inline function next to the file-stream classes in their shared header, named SameFileTime so it is clearly about file times and won't collide with a generic name, and have both callers use it. That header then needs <ctime> for timespec. I'd rather do this than leave the TPieceFile member and make the other file depend on the class, because that comparison has nothing to do with the piece file.

Behaviour must stay exactly the same. It is an exact seconds-and-nanoseconds equality, with no tolerance. So existing tests of change detection, such as an mtime set back while ctime moves, or a chmod that only moves ctime, should pass unchanged. Other files that define their own SameTime are probably worth a search too.